The command table that drives the main window, the command rules and the tests uses a struct named CommandSpec. The word "Spec" is spread loosely through the codebase. Tone scores are called ToneSpec, and column layouts are called ColumnSpec. So the name says little about what the thing is: one row of a table describing a command. I want the command record renamed throughout to something that reads as a table entry, so the names say what they mean. Behaviour must stay exactly the same.

Today the main window's buildCommands walks commandTable() and builds one QAction from each record. It sets the caption, object name, optional shortcut, checkable flag, the hint-derived tooltip and status tip, and the icon, then registers the action in m_actions. connectCommands walks the same table again and asks commandPlaysClick whether to play the CLICK sound before triggerCommand. Both loops name the loop variable `spec` after the type, so renaming the type means renaming the variable as well. Otherwise the code reads oddly.

I'm renaming CommandSpec to CommandEntry. The other choice is to leave the type and touch only the local variables, but that keeps the vague word in the public declarations: commandTable, findCommand and commandPlaysClick. The rename has to reach the header, the table-building source, CommandRules' constructor, and the test that checks every command appears once with its shortcut. The instructions window and the game window each define their own file-local CommandSpec struct inside an anonymous namespace. Those do not clash with the vl one, but I'll rename them too for consistency. The same clean-up turns ToneSpec into ToneScore, with parseToneScore and the `score` parameter, and probably ColumnSpec into ColumnLayout. Those call sites and tests need a look as well.

There is no change in behaviour. The field accesses are identical, the `*entry.shortcut` empty-string check stays, and the hint block still runs only when the hint is non-empty. The existing tests already pin down what matters: unique names, non-empty hints, and the expected shortcuts found through findCommand. All they need is the new type name. Getting it to compile cleanly is the real check, since any leftover use of the old name will fail to build.